In bitmap mode, every change to the board makes the view stretch the whole composed picture onto the buffer with HALFTONE. Even a small change pays for the whole stretch, and that stretch is the costly part of painting. Small changes should cost less. The buffer must still show exactly what one whole stretch gives.

Today view_paint_skin composes the picture and then sets HALFTONE and the brush origin on mem_dc. It then runs one StretchBlt of the whole bg_w x bg_h composition onto the client size. The shown_key check only spares paints whose key is unchanged, so any change, even one digit, pays for the full stretch. I want to restretch only the window pixels that a changed source pixel can reach. That means keeping a copy of the composition the buffer shows, comparing it with the new one, and stretching aligned parts. Clipping the single StretchBlt to a dirty rectangle is tempting, but HALFTONE filters over neighbouring pixels, so the part boundaries have to be planned. I also check once per set of sizes that parts really match the whole on this platform.

The cache has to fall back to the whole stretch in these cases: the first paint, a new size, 1:1, axes that cannot be split, a composition over 4 M pixels, a failed call, or a change too large to gain from. The call returns 0 on failure, so shown_key_valid stays false and the next paint retries. view_release_buffer must free the cache with the buffer, but the parts check should stay across rebuilds. The tests should compare the buffer pixel for pixel with a separately made whole HALFTONE stretch after every kind of change. The marker probe must restore the pixel it overwrites, so the buffer holds only the picture.